The journal file records each calculation's result, but nothing says which sampling point a sample came from, or whether the value was within the plant's norms. Operators want the file to hold the sampling points and the limit sets for each quantity. Each entry should record its point and the judgement made when it was written, so it can be traced to the exact limits it was checked against. Points and limits must never be deleted or rewritten; a point can only be retired, once. Existing files must upgrade in place, and the journal window needs to filter by point and by "outside normal".

The file schema is a list of migrations, one through four, and a static_assert ties their count to kSchemaVersion. So this work is a fifth step, and kSchemaVersion has to become 5 wherever it is defined. Entries are already append-only: the entry_unchanged trigger refuses updates to every column except the note, and layout 4 makes inputs written with their entry only. The norms need the same discipline. If a limit could be edited afterwards, an old entry's judgement would no longer be explainable.

I'll add three tables. sampling_point is keyed by code and holds who added it, from which host, and an optional retired/retired_by pair that a CHECK keeps both set or both null. limits_version records one version per change. limit_set stores, per version, point and quantity, the three low/high bands as text plus a reason. I'm modelling a change to limits as a new version rather than an edit, so history stays intact. The triggers refuse UPDATE and DELETE on both limit tables. Sampling points refuse DELETE, and an UPDATE is allowed only if retired was null before, retired and retired_by are now set, and every other column is unchanged. I compare with IS NOT so that nulls don't slip through.

There are two subtler holes. First, INSERT OR REPLACE removes the old row without firing delete triggers, so each keyed table gets a BEFORE INSERT trigger that refuses a row whose key already exists. Second, a set must not be appended to an older version, because that rewrites history just as an edit would. limit_set_in_newest requires the version to be the current max and also equal to last_insert_rowid(). That is why limits_version is a rowid table (version INTEGER PRIMARY KEY), while the others stay WITHOUT ROWID. It means another connection's fresh version can't be filled from here. With no versions at all, max is null and any insert is refused, which is the right result. The cost is that last_insert_rowid is shared. The version-4 rule for inputs probably leans on it too, so inputs must still follow their entry on the same connection with no version made in between. I'll note that in a comment.

On entry I add point as NOT NULL DEFAULT '', so existing rows read as "no point". level and result_level are nullable and checked BETWEEN 0 AND 3, limits_version is checked > 0, and entry_input gets its own level. The column table probably binds a level below kNormal as null, which matches the nullable columns. entry_unchanged has to be dropped and recreated with the new columns in its UPDATE OF list; otherwise a stored judgement could be edited. entry_view is recreated to expose point and level. Two indexes, (level, instant) and (point, instant), serve the window's filters newest first.

The server schema gains the equivalent tables in its own layout, with the server stamping who and when. The test helper that builds a first-layout server now has to stage entries through a table carrying the new columns. Those pieces go with this step, but the file migration stands on its own.

Tests should open a layout-4 file, migrate it, and check that old entries have an empty point and a null level. They should also check that each refusal fires: deleting or replacing a point, retiring twice, changing any other field while retiring, updating or deleting a version or set, adding a set to an older version or duplicating one, and updating an entry's point or level. Editing the note must still work.